Plain 1:1 blits between device contexts are slower than they need to be. Every call through the transfer entry point builds a full blit operation, even in the common case of no clip, rectangles inside their surfaces and a simple rop. That case should go straight to the fast path, with pixels identical to the general blit.

Today Transfer always builds a BlitOp from DcBlit and hands it to Blit, which does the general set-up. That costs a lot for the most common case. There are probably other costs on this route too, such as handle lookups, which are simplified in a separate place. I am declaring a QuickBlit next to Blit that works in device coordinates. It returns false whenever anything needs the general machinery: fast paths are off, the destination has a clip or a base clip, the rop uses a pattern, a rectangle is out of bounds, source and destination share memory, or FindFastPath has nothing for the rop and formats. The caller then falls through to Blit unchanged, so no behaviour is lost. Transfer calls it only when neither axis is mirrored and the sizes match.

The awkward part is the destination's lazy zero fill. If the whole surface is overwritten by a rop that ignores the destination, the owed zero can be forgiven. Otherwise it has to be paid first. QuickBlit also needs Bitmap's unsettled pixels, so Bitmap has to befriend it. Mono colour mapping comes from the text and background colours, as in DcBlit. Tests should run with fast paths on and off. They should compare clipped, partly out-of-bounds, same-surface and sourceless-rop cases, and the full-surface case with a pending zero fill.